The tension interpolator now has a strict policy, and its fitted pieces can take a steep form. Neither survives serialization. Saving a Tension whose policy is strict writes the same tag as shape-preserving, so the strictness is silently lost on reload. Saving a fitted piece in the steep form has no encoding at all. Both need to round-trip through save/load exactly, and existing serialized data must still load unchanged.

Today `save` for Tension writes a single tag byte that is 1 when `uniform_tension()` returns a value and 0 otherwise. That means a strict policy falls through to 0 and comes back from `load` as shape-preserving. `load` reads that byte with `in.tag(2)`, so only two values are accepted. I'll extend the tag to three values. 1 stays Uniform, followed by its sigma. 2 is Strict, checked through `is_strict()`. 0 remains shape-preserving, so bytes already written keep their meaning. On the load side I'll switch on `in.tag(3)`, and the default case leaves the policy default-constructed, which I take to be shape-preserving as before. Only the uniform case consumes the extra f64, so the stream stays aligned. I'll add a short comment documenting the tag values.

For pieces, `WriteForm` visits the form variant and writes a form tag plus fields. `read_form` mirrors it, and unknown tags fall back to Cubic. The new Steep form carries ems, tm, e and x1, so I'll write tag 3 followed by those four doubles in that order and read them back the same way. Without a `WriteForm` overload the visitor would probably not compile once Steep joins the variant. Tests should round-trip a strict Tension, a uniform one with its sigma, and a piece whose form is Steep with distinct field values. They should also confirm that previously encoded tag-0 and tag-1 data still load identically.